Some planning queries run far too long. A robot that has to turn round between racks, or reverse the whole length of an aisle, makes the search flood every pose that the heuristic prices below its true cost before it ever heads for the goal. I want a search that has stalled to push harder toward the goal for a while, with the path's extra cost bounded. I also want this on by default in the recommended config for robots that cannot turn on the spot, and checked by config validation.

Today the search keeps `weight_` at `heuristic_weight` for its whole run. So when the heuristic misjudges what is left, nothing breaks the flood short of `max_expanded_nodes`. A fixed higher weight would make every path dearer, including the easy queries that finish quickly. So I am switching the weight only after `stall_expansions` expansions, to `stall_heuristic_weight`, for `stall_weight_expansions` expansions, and then back to `heuristic_weight`. At each switch I rekey the open list, so the remaining entries are ordered as if they had been pushed with the new weight. Queries that finish before the threshold are unchanged, and the path cost stays within the larger weight's factor. A threshold of zero means never. I compute the end point with a saturating add, so it cannot overflow. `recommendedFor` uses 2048 and twice the recommended weight. It turns the feature off when in-place rotation is allowed, since that weight is already high.

This config test file has to pin two things. First, the validation messages, in their fixed order: a non-finite weight, or one below 1, is rejected, and so is a zero duration. Second, the recommended values: 2048 and 3.0 for the ordinary case, and 0 stall expansions for the spot-turning case. The test that the rekey preserves the pop order belongs with the open list's own tests.